Every test that builds the main window has to call ResetUnit1Globals before it builds it and again after tearing it down, or state leaks into the next test. Tests should not need this. Each main window should carry its own run state, and the headless test driver should live with the test support code rather than in the shipped platform backend.

Today the main form's run state is file-level globals, for example MinTitleLength and AbortRequested. Tests read them directly, and the fixtures, benchmarks and program-block tests call ResetUnit1Globals in SetUp and TearDown, and sometimes in the middle of a test between destroying one form and starting another. That scaffolding only exists because the globals outlive the form. Making the reset more thorough would keep the coupling in place. Instead I'm moving the state into a RunState member on the form, so each TForm1 starts fresh and every ResetUnit1Globals call can go. Tests that asserted on globals now read Form->RunState.MinTitleLength and Form->RunState.AbortRequested. The Closing test, which recreates the form and calls Start again, still has to show that settings carry over through the file and not through leftover state.

At the same time, THeadlessDriver is only used by tests, so I'm moving its header from platform/backend to tests/support. Every include has to be updated, including in the Win tests, the VCL tests and the benchmark. This file, the crop-choice test, only needs the include path changed and the reset calls dropped. Its SetUp and TearDown still handle PATH and the fake xdg-open. I still need to check that nothing outside the tests includes the driver and that the build rules pick it up from its new location.